A document named when Scrivlet starts, or passed by a later launch, never reaches the page: "file-open" is sent nowhere, and the page is assumed to be listening at once. Opening files from the `scrivlet` command should work, including paths relative to the launch folder.

Today handToRunningInstance stores the arguments and, outside automation (or when SCRIVLET_TEST_HEAR_LAUNCHES=1), calls instance_.start. A forwarded role makes runHost exit with 0. runHost then passes a no-op emit to start and calls onPageListening straight away, so deliveries go nowhere. The `scrivlet` command is meant to decide which process runs, so the host should only adopt the lock and socket it was given. I will replace the method with adopt(args), which calls instance_.adopt. That drops the automation flag and the environment switch. SingleInstance::adopt still needs a look to confirm it really takes over what the command set up.

For delivery, start gains a Listening callback. FileOpenDelivery can then ask the loaded page whether it has a "file-open" listener. A stored flag would go stale after a reload. runHost wires emit and Listening to the HostBridge and calls onPageListening when the page subscribes. The page reads files by absolute path only, so a relative startup argument is resolved against this process's current directory. Tests should cover three things: a relative argument arrives absolute, nothing is emitted before a listener exists, and a later launch's file reaches the page.